The pair analysis view colours pairs that occur more or less often than chance, and marks the pairs furthest from expectation. It has no legend explaining those colours or the mark, so users can't read it. It should get a legend like the other analyses have.

Legends() returns a static map keyed by analysis name. Each entry has a title and a list of colour/mark/label rows. Existing analyses use colours from analysiscolours.h. The pair analysis (ペア分析) has no entry, so its view probably has no legend to show. I'll add one titled "偶然の95%範囲より". It gets a row for the above-range colour labelled "：多い" and one for the below-range colour labelled "：少ない". A white row carries the pair mark and says the marked pairs are the N furthest from expectation. I take the colours, the mark string and the count from pairsgrid.h, not literals, so the legend can't drift from what the grid actually draws.

The label is built with std::to_string on kMarkedPairs, so that constant must be a numeric type. The map key must also match exactly the name the pair view uses to look up its legend. A test should fetch Legends().at("ペア分析") and check three rows in order. It should check that the mark row uses kPairMark and that its label contains the kMarkedPairs value.